When a link in the editor is clicked and the desktop has no program registered to open it, nothing happens, and the user cannot tell why. This applies to the website and mail links in the About box, Online Help, and the local help page. In each case the editor should show a message naming the address it tried to open, worded "No program on this desktop opens <address> !". When the link does open, the editor should stay silent. This matters because otherwise a missing browser or mail client looks like a broken button.

The About box's URLLabel and MailLabel, main().OnlineHelp1Click() and main().LocalMenuClick() all hand an address to the desktop to open. The existing test pins which addresses are requested: the product website for URLLabel, and for MailLabel a mailto to kestrano@example.org with the subject "About Kestrano v1.25". Presumably these paths ignore whether the open succeeded, so a failure produces no message. The test harness's ScriptedPrompts records both prompt texts and opened URLs, and it can be told that URLs fail to open through urlsOpen = false. That lets me simulate a desktop without a handler, so I do not need one missing on the machine.

I would like one shared place that opens a URL and reports failure, rather than a message at each call site. The four entry points should then behave the same, and the wording cannot drift. The message has to carry the exact address tried. For local help that address is the absolute path of help/index.htm, not a relative one, because a relative path tells the user nothing about where the editor looked. Whether the opener converts file paths to URLs before showing them still needs a look. The test expects the plain absolute path from QFileInfo.

The test creates an empty help/index.htm so that LocalMenuClick reaches the open call and does not take some earlier missing-file branch. For each of the four triggers, with opening set to fail, it checks three things: that some prompt appeared, that the last prompt text is the message with that address, and that exactly that one URL was requested. A final check with opening succeeding confirms that a URLLabel click shows no prompt at all. This guards against the message appearing unconditionally.